Every redraw of the history chart widget strokes its whole grid again, even when only the history or the hover changes. The grid depends only on the plot rectangle, the appearance and whether the middle line is dashed. It should be drawn once and reused until one of those changes, to make redraws cheaper.

Today `HistoryChart::draw` computes the layout and then, inside one save/restore, strokes the grid: the outer lines, then the middle line, which is dashed {2, 3} when `mirrored_` is empty. After that it clears the dash and draws the layers, the labels and the hover over the grid. Because the grid is part of that single call, a widget cannot draw it into a cached bitmap by itself. I am splitting `draw` into two steps: drawing the grid alone over the plot, then drawing everything else over a grid drawn earlier. `draw` keeps calling both in order, so callers that use it see no change. A public predicate for the dashed middle line gives the widget its cache key, along with the plot rectangle, scale and appearance. The widget also needs to check the bitmap size.

The grid step gets its own save and restore, so the dash state stays inside it. The step that draws over the grid resets stroke state and sets the grid colour again, so it starts in the same state the grid step leaves behind. A test should check that `draw` still produces the same pixels as before. It should also check that a cached grid plus the over-grid step matches a full draw in both the mirrored and the unmirrored case.